There is no quick way to see who wrote each piece the game plays. To put together the game's credits, or to confirm a piece was checked against a score, I have to open every note text and read its header by hand. I want a `gen-music --credits [FILE...]` command that prints one line per piece: the file, the piece's title, its composer and the score it was checked against. With no files named it should cover the usual set of note texts. A file that fails to load should be reported without stopping the others.

Today the tool has several modes. It can compile a note text to audio, compile it with one voice alone or left out, print structure figures with `--check`, and measure rendered audio with `--measure`. The parsed `Piece` already carries `title`, `composer` and `checked`, but no mode prints them. Anyone gathering credits has to read the raw texts. That is slow, and it is easy to miss a piece when one file holds several.

I'll add a `Credits` function beside `Check` and model it on it. With an empty file list it falls back to `Texts("./")`, which I expect is the same default set `--check` uses; I still need to confirm that. For each file it loads the track and prints one tab-separated line per piece: file name, title, composer, checked. Tabs keep the output easy to pipe into `cut` or a spreadsheet. I pass `true` as the second argument to `Load`, where `Compile` passes `false`. I take that flag to be the lighter, check-style load, which is all this needs, but I should confirm it before relying on it. A `Failure` is caught for each file and printed to stderr with the `gen-music:` prefix. The return code becomes 1, and the loop goes on to the next file, so one bad text does not hide the credits of the rest.

Wiring it in takes three more small edits. `main` needs a dispatch for `--credits` next to `--check`, before the compile paths run. The usage text and the header comment each need a line for the new mode. Unlike `--measure`, no arguments is a valid call here, so there is no size check.

While in this file I'm tidying two things. First, `Voice::Note` stores `line` and `bar`, and the parser fills them in when it pushes a note. I believe nothing reads them after compiling, so I'll drop both fields and the two values in the `push_back`. Before doing so I need to search the whole file for any use, because the aggregate initialisation will simply stop compiling if something still expects them. Second, two `kCompasses` rows, `{24, 25, 40, 88}` and `{26, 31, 40, 88}`, cover neighbouring ranges with identical bounds. Merging them into `{24, 31, 40, 88}` changes no lookup result and reads more plainly.

A few edge cases. A piece with an empty composer or checked field still prints its line, with an empty column, which is what I want: the gap shows up rather than the piece vanishing. A tab inside a title would break the columns, though I doubt the texts contain any. A file holding several pieces yields several lines, each starting with the same file name.

For tests, running `--credits` on a known text should print exactly one line per piece, each with four tab-separated fields that match the header. Running it with an unreadable or malformed file alongside a good one should print the good file's lines, put the error on stderr and exit 1. With no arguments it should list the same files `--check` covers. After the cleanup, compiled output for existing texts should not change, including for instruments whose program falls between 24 and 31.